The near-saturation check only prints a total: how many states it generated and how many the engine accepted with h or s more than 1 % or v more than 2 % off IF97. When that count is nonzero there is no way to see which states failed. Nor is there a way to see which states the engine rejected, or with what code. I want an optional verbose mode, selected with "-v" on the command line, that lists each bad or rejected state and its values next to the IF97 references. The data-directory argument must keep working alongside it.

Right now main treats argv[1], if present, as the data directory and falls back to DIR_DATOS. In the loop over junto, it silently skips any point whose resultado is nonzero. For accepted points it only increments malos when errores_de exceeds the thresholds. The count is useful for spotting a regression but useless for chasing one down. I'll scan all arguments instead of taking argv[1] positionally. "-v" sets a detalle flag, and any other argument becomes dir, so the flag can come before or after the directory. If several non-flag arguments appear, the last one wins, which is acceptable for a diagnostic tool.

With detalle on, rejected points print their name and resultado. Bad accepted points print rh, rs and rv beside q.ref.h, q.ref.s and q.ref.v, using %.6g so small relative errors stay visible. This output is purely additional. The counting logic and the summary line stay as they were, so the default output doesn't change. Printing of bad states happens in the same branch that counts, so those lines always match malos. A quick test should confirm three things. Running without "-v" gives the same output as before. Running "-v" alone still reads DIR_DATOS. Running "dir -v" and "-v dir" both load the given directory.